Encoding 32-bit integer columns (signed and unsigned) costs more than it should. Measuring their encoded size and writing them both go through the same paths as 64-bit values, four at a time or one by one, although a 32-bit value only ever takes 1, 3 or 5 bytes. Datetime columns whose unit turns out to be 1 also pay for a full exact division of every difference. I want these columns sized and written faster on every build (scalar, SSE2, AVX2, AVX-512), with byte-for-byte the same output and the same sizes as today.

Right now `integers_size` on the portable and SSE2 builds calls `stream_size` with `varint_value` per element, whatever the width. On AVX2, `write_integers` and `integers_size` use `write_by4` and `size_by4`, which widen every value to a 64-bit lane and handle four per step. On AVX-512, the int32 and uint32 sizes come from the same `KVT_COLUMN_SIZE` macro as the 64-bit types. For a 32-bit column that is wasted width. Since the value fits below 2^32, its length is 1 byte up to 250, 3 up to 0xFFFF, and 5 otherwise. So the size is n plus 2 for each of the two thresholds a value passes, and counting threshold passes is a pair of compares per lane.

For sizing, I compare in 32-bit lanes. SSE2 and AVX2 have only signed compares, so I xor both the value and the thresholds with INT32_MIN to get the unsigned order. Signed columns are zigzagged in-lane first with (v<<1) xor (v>>31); I still need to check that this matches what `varint_value` gives for int32. Each compare yields -1 per passing lane, so I accumulate and negate. A lane loses at most 2 per step. I flush the accumulator every 2^24 steps, which keeps it around 2^25 and well inside int32. On AVX2 I widen to 64 bits before the horizontal sum. AVX-512 has unsigned compares into masks, so the new kernel there takes sixteen values a step with `_mm512_cmpgt_epu32_mask` and popcounts the masks. A masked load covers the tail: lanes outside the mask load as zero and pass neither threshold, so no scalar tail is needed. The 64-bit types keep their existing paths.

For writing on AVX2, small values dominate the common case, so I test eight at a time whether any exceeds 250. If none does, one shuffle gathers the low byte of each lane, and the two halves go out as a single 8-byte store. Otherwise each half is widened with `_mm256_cvtepu32_epi64` and handed to the existing `put4`, so wide values are encoded exactly as before. The eight-wide loop runs only while at least 24 elements remain, and a four-wide loop follows while at least 20 remain. The scalar `write_stream` finishes the rest. I choose those margins conservatively around what `put4` may touch, and I should check them against the margin `write_by4` already keeps.

For quotients, `ExactDivider` gains `identity()`, true when the shift is 0, the inverse is 1 and it is not negative. In that case the quotient is the difference itself. `write_quotient_varints` and `quotient_size` then skip `Divider4` and, in sizing, the exactness bookkeeping, since dividing by 1 never fails. The scalar fallback lambda becomes a shared `quotient_of` helper so both branches use the same code.

I considered widening `size_by4` into a generic eight-lane helper. But the 1/3/5 shortcut holds only for 32-bit values, and the 64-bit lengths go beyond 5 bytes, so a width-specific branch under `if constexpr (sizeof(T) == 4)` is simpler and leaves the 64-bit behaviour alone.

Tests should compare every build against the scalar per-element answer. Values should sit at 250, 251, 0xFFFF and 0x10000, plus 0, UINT32_MAX, INT32_MIN, INT32_MAX, -1 and the negatives that zigzag across each threshold. A single wide value should sit at every position for lengths crossing the 4, 8, 16, 20 and 24 boundaries, with sizes and written bytes both checked. A datetime column with unit 1 should give the same frame as the general divider path. The overflow flush needs a column longer than 2^24 steps of all-wide values; that is probably too big for a unit test, so the bound should at least be argued carefully.